The per-task hint record for the one-latitude-per-row map cache still carries a width scale and an input row for the last row. Nothing needs these any more, so they are dead state that muddles what the cache depends on. Trim the cached row to what is actually used.

In renderhinttype, the cache for maps whose rows each keep one latitude (the equirectangular road onto a cube layout) holds rowY, rowScale, rowHeight, rowRadius and rowInputV, all guarded by rowKnown. Per the comment, samples of a tile come row by row, so the next sample is nearly always on the cached row. I believe only the map y, the height and the radius of the row's directions are still read. The width scale and the input row are probably worked out again per sample, or no longer needed at all. I still need to check every reader and writer of rowScale and rowInputV to confirm this before I drop them.

I'm removing rowScale and rowInputV rather than leaving them around, because stale cached fields invite someone to read a value that nobody keeps current. The comment needs rewording so it lists only y, height and radius. The Mollweide rows cache below stays as it is. Any code that sets the two fields when it fills the row must lose those stores too. A test should check that cube-layout output from the equirectangular road is unchanged on a cached row, on the first row, and on a row change within a tile.